The logbook database cannot record that a file entry's path now holds a different log, or no file at all. Matching a second recorder's IGC file to an existing flight by takeoff and landing times, and looking up airfields by name, should be fast. The database schema needs to support all three.

The schema is built from kSteps, an array of three SQL steps: flights and their IGC files, later tables, and contest_indexes keyed by glider. The comment is firm that a file made by an older program has exactly the steps up to its version, so steps are never edited. A new step gets appended and the array size goes from 3 to 4. Editing step 1 to add the column would leave existing files without it.

The new step adds a lost integer to files, NOT NULL with a default of 0, so existing rows come out as not lost without any backfill. It also indexes flights on (takeoff, landing) for the overlap lookup when a second recorder's file arrives, and indexes airfields on name. The code that sets and reads lost, and the queries that should use the new indexes, still need checking elsewhere. A test should open a database created at version 3, upgrade it, and check that the column exists with 0 on old rows, that both indexes exist, and that a fresh database reaches version 4.